Under a decimal-comma locale, INPUT splits "3,5" into two items, 3 and 5, and rejects "3.5" as no number. Users in such locales should be able to type a decimal comma, and also the decimal point. Items should still be separable, by a semicolon or by a comma that does not sit between digits. Under a decimal-point locale, every comma should keep separating items.

Today ParseNumber accepts only the configured decimal_separator. INPUT splits pending text at the first ',' it finds and strips a leading ','. Under a comma locale, a decimal comma therefore always splits the number, and a typed point makes the text fail as a number. I let ParseNumber accept '.' as well as the locale separator, still at most once, so "-1.5e2" reads as -150 under a comma locale. Splitting needs a rule that tells the two meanings of a comma apart. A comma with a digit on both sides is the decimal comma. Any other comma separates items, and so does a ';', but the ';' only under a comma locale.

I put this in a helper, FindItemSeparator, that returns the index of the separator or npos. InputNumber then uses it both for the leading-separator check and for the split, instead of pending.front() == ',' and pending.find(','). Edge cases are a comma at index 0, a comma at the end, and "7, 8", where the blank keeps the comma a separator. Tests should cover "2,5;6", "2,5, 6", "1,5E-3; -0,25" and "1,2 ;3", and under a point locale "3,5" should give 3 then 5. The old test that expected "-1.5e2" to be rejected now needs a different bad input to trigger the retry.